In the test fixture's teardown, the registry keeps its reader after each test, so the card's session and its worker thread live on until process exit. By then OpenSSL has already stopped its per-thread cleanup. Each test should release the session and end that thread during teardown, while cleanup still runs.

Today TearDown waits for the dispatcher to go idle, resets the token, and calls slots->removeCard(kReader). That takes the card out, but, as the comment says, the registry deliberately keeps its reader. As long as the reader stays registered, the registry probably keeps holding the card's session, and that session's worker thread keeps running until exit. A thread that ends after OpenSSL has finished its thread cleanup is the problem I want to avoid.

So I remove the whole slot with removeSlot(kReader). Then I call GC_Factory::getReadersList(false) so the registry refreshes, notices the reader is gone, and drops the session. That is why the file needs factory.h. I still need to check that a refresh with false really releases sessions for readers that have vanished. Both calls must come after token.reset() and before the logger, slot manager and cache are reset. A test should confirm that the session's worker thread has ended by the time TearDown returns.